The `coverings` experiment accepts an optional second argument, `unbranched`, which builds unbranched cyclic coverings. It brings a second branching mode into the covering builder, along with an extra refusal path for spines that do not thicken, an extra usage message and extra help text. We want the option gone. `coverings D` should be the only form, always branching over the first 2-cell of a spine that thickens, or over the cells that fail to thicken. Any other arguments should get the usage error, and the help and header comments should describe just that one behaviour.

Today RunCoverings takes one or two arguments. It parses the degree from the first argument with ParseExperimentCount in the range 2 to 64. A second argument is accepted only if it is exactly "unbranched". In that case it passes TCoveringBranching::kNone to SetSource, and SetSource refuses any spine that does not thicken. With one argument it uses kFirstOrFailedCells. The usage message, the file comment and the driver's description string all mention the unbranched form. Once the builder loses its branching parameter and the enum goes, this file no longer compiles. So the option has to go here too, not just be hidden.

The simplest correct parse is to require arguments.size() == 1 and otherwise produce nullopt. That way two arguments, including "2 unbranched", now get the usage error instead of some silent behaviour. I don't want to accept and ignore a trailing word, because a user asking for unbranched covers would then quietly get branched ones. The usage text shrinks to the sheets range and the note about standard input. The call becomes SetSource(document.Spine(), &error), keeping the early ExperimentRefused on a 0 return. The driver's argument synopsis becomes "D" and its description drops "or not branched". The usage flag (true) and the run function stay as they are.

Other callers of SetSource with a third argument, or of TCoveringBranching, probably exist elsewhere, in tests or other experiments, and still need a look. A test should pin down that "coverings 2 unbranched" now gives the usage error, that "coverings 2" still branches over the first cell of a thickening spine, and that a non-thickening spine still gets covers branched over its failed cells rather than a refusal.